The test sources across the project do not follow the repository's code style. Some initializer tables pack many entries onto very long lines, some enums are crammed onto one or two lines, and some statements run past the column limit. A formatter check, or any reformat on save, would rewrite these files and bury real edits in noise. They should be brought into line with the style, with no change in behaviour.

The ReadValues tests for readBool and readInt build their case arrays by hand-packing many pairs per line. One of those lines is longer than the column limit the rest of the code follows, and the Integers table mixes short and long entries. Other test files have the same problem: anonymous structs with their members on one line, long string literals, and long range-for headers. The fix is purely mechanical. I want exactly what the formatter produces, so that a later formatting pass is a no-op. For the Booleans table that means an aligned grid of four pairs per row. For the Integers table the long literals force one entry per line. Hand-picking some other layout would only be undone the next time anyone runs the tool.

The edge cases are that no case may be dropped, reordered or altered. Expressions such as -2147483647 - 1 must stay as written, and split string literals must join back to the same message text. Nothing else needs to change, because the existing tests cover everything. The real check is that each test still builds and passes with the same number of cases as before.